The watch endpoint only caps watch streams for the whole process (kMaxWatchers). So one client can open every slot and lock everyone else out until its streams end. Each client IP address should be limited to its own share of the slots. A client that goes over its share should get a 503 with a clear message, and other clients should still be able to connect.

Right now the handler calls slots->try_acquire() and gets a Slot back. That Slot is null once the atomic counter in WatcherSlots reaches its limit, and in that case the handler answers with overloaded_response and the "too many watchers" message. Nothing in the count looks at who is asking, so one peer can hold all of kMaxWatchers. I want WatcherSlots to also count slots per peer, keyed by the client IP as text (ctx.peer.to_string()). try_acquire should return both the slot and which cap refused it, so the handler can tell the two refusals apart. It can then log each one differently and send a distinct message with the per-peer limit.

Keeping the two caps as separate atomics would race. A lock over the map and the counter together keeps them consistent. in_use() can still read the atomic without taking the lock. I check the process cap first, so a full process always reports Process whichever peer asks. A peer's entry should be erased when its count drops to zero, and also when a refusal inserted it with nothing held, so the map does not grow. The Slot's deleter captures the peer key and releases under the same lock. Tests should cover these cases:
- a peer refused at its share while another peer still gets a slot;
- a released slot becoming usable by that peer again;
- the Process cap taking precedence;
- counts returning to zero.

The endpoint's header comment also needs to mention the per-peer limit.